Start-up and shutdown still leave several steps as empty placeholders. No game manager is made, so nothing advances the game unless a test builds one. The render quality level is never set. The script debug channel's module reference is counted but never actually creates or destroys the channel. Overlay slots are never unloaded at shutdown. I want the real start-up sequence to produce a working game manager, a system render quality, and a live script debug channel, and I want shutdown to undo all of it cleanly so that module counts return to zero over repeated cycles.

Right now RunInitStep dispatches each InitStep to some work, but a few steps are stubs. The script debug channel step calls ModuleStartup on g_debugChannelRef with an empty lambda, so the reference is counted but no channel exists. Nothing handles the game manager step, so app.gameManager stays null. The header comment says this is on purpose: the game flow needed the game's script module, and the run data does not hold it. Nothing sets the render quality level either, and on the shutdown side no step unloads overlays.

I'll make the init switch do the work. kInitRenderQuality calls SetRenderQualityLevel(kSystemRenderQuality). kInitGameManager creates a GameManager with a 0.033333335 step and a 0.125 cap, but only if app.gameManager is still null, because a test or an earlier start-up may already have installed one. The debug channel step calls frLua::CreateDebugChannel inside the module-ref lambda, and the matching shutdown case calls frLua::DestroyDebugChannel. Putting both calls inside ModuleStartup and ModuleShutdown keeps them tied to the ref count, so a nested start-up does not create a second channel. I prefer this to creating the channel directly in the switch. kShutdownOverlays loops over every GameResources slot from 0 up to, but not including, kSlotCount, and calls OverlaySet::Unload on each.

Most of the GameManager teardown already exists: the shutdown step clears app.gameManager to nullptr. That step's full body still needs a look to confirm it also deletes the manager, since GameManager::Get() must end up null. The game manager brings in game resources, which probably take a resource-module reference. In that case the res module count after start-up rises from 2 to 3, and shutdown must release that reference. The overlay unloading should run before the back buffers and the resource module go away. I'll check where kShutdownOverlays sits in the step order. The header comment explaining why the game manager step did nothing is now stale, so I'll trim it. I'll also add the includes for AppFrameHooks (where the render-quality functions are declared), GameResources and frLua.

Edge cases include starting up with no device. Creating the game manager and the debug channel must not need one. Running start-up and shutdown several times must also leave every module ref count at zero.

The startup test should pin down several things. After start-up, the res module count is 3, app.gameManager is non-null and equals GameManager::Get(), the render quality level equals kSystemRenderQuality, and LuaModule::GetResType() is non-null, which shows the debug channel registered its module kind. After shutdown, the game manager pointer and GameManager::Get() are null, LuaModule's type is unregistered, and the step logs still match the expected order on every cycle.